The console group tests repeat the same setup everywhere. Each test that needs a logged-in peer writes an account file, connects, waits for the account, sends the login and polls for it. Each table of statements has its own small struct and loop, and each wait on received records spells out a search loop. One test also pins every group's help text line by line, so any wording change breaks it. I want these tests shorter and less brittle: login, statement tables and record waits should each read as one line, with the same checks as today.

In this file, the HostGroup test for missing endpoints declares a local stCase struct, builds an array of statement and output pairs, and loops over it. Each pass calls RunInGroup on cCmdTessel::Instance(), expects run.ok, and compares the output exactly. DoCmdFromALinkRunsForTheSameRequester does its setup by hand. It creates db/accounts, writes gm.ini with the password and cmd level, connects a cPeer, pumps until account 1 exists, sends Login on cmd 2, and pumps until that account is logged in. It then waits for a reply on word 0 with an inline loop over peer.Records(), and later filters the records again with the same condition written a second time. The echo test in the test-group file repeats the whole login sequence, and the script-group file repeats the case-table loop.

The cause is plain duplication. These patterns live in several test files, so every copy can drift. The hand-written wait loop and the later filter can also disagree, since the condition appears twice. GroupHelp.EveryGroupPrintsItsTitleAndItsHelpLinesExactly is a separate problem: it fixes the exact tabs and wording of five groups' help text. That is why the file includes cmd_exception.h and cmd_log.h at all. A text edit anywhere in those help tables fails a test that is about nothing else. I plan to drop that test. The script-group test loosens in the same way: it now only checks that its section header is present but not first, and that the Config section comes before the last log section.

For the statement tables I will use a shared CheckGroupCases(group, cases). Each case holds the statement, the expected ok flag and the expected output. Passing the ok flag explicitly costs little and lets a later table check a failing statement without a second helper. For login I will call server.LogIn(peer, "gm", "s3cret") and assert its result. For waits I will use peer.Has(predicate). In the host test I will name the predicate once as atZero, taking an stReceived, and use it both in the PumpUntil wait and in the filter that collects replies. That way the wait and the count use the same condition. I am keeping these helpers in the shared test support, not in a per-file helper, because the same three patterns sit in at least three files.

Other code has to follow. LogIn must do what the removed lines did: write the account file with password s3cret and cmd 9, confirm the peer connected, wait for the account and for the login. If it does not create the file, the test home has to provide it; I need to check which one does. Once that file writing leaves the test, the filesystem and fstream includes can go. The cmd_exception.h and cmd_log.h includes go with the help test. The echo test also loses its explicit check that the port is non-zero, so LogIn or the peer connect check has to catch a server that never bound a port.

There are a few edge cases. After LogIn the host test still calls peer.ClearRecords(), so the login reply cannot count as a word-0 reply. The exact-one-reply assertion must stay, and so must the check that the reply starts with the command-collection Output. The echo test drops its ClearRecords call. That is only safe because its predicate matches one specific Echo(4, …) text that the login cannot produce.

The tests should still pin down the same three messages for a missing server and for a local DoCmd, each with ok true and the exact text. DoCmd from a link should still produce exactly one reply for the same requester. I also want the helpers to fail loudly with the statement in the message, because the old loops streamed c.statement, and losing that would make failures harder to read.